Some test sources are out of line with the project's automatic formatting. In one effects test, the trailing comments are spaced by hand into columns. Running the formatter produces noisy unrelated changes. The test files should be brought to the formatter's output so later changes stay clean.

In the flare particle test, the comments after two EXPECT_NEAR checks, on the red and blue components, are padded with extra spaces so that they line up. The formatter wants a fixed two-space gap before a trailing comment unless the comments sit on consecutive lines it chooses to align. These two do not, because the green check between them has no comment. Every formatter run would therefore try to rewrite these lines. I am only changing whitespace, so the values and tolerances checked stay exactly as they are.

The same cleanup probably touches other test files, such as the star tests, where initializer lists get rewrapped and comment columns shift. I will accept whatever the formatter emits rather than hand-tuning the alignment, since hand tuning is the source of the drift. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should report nothing more to change.